Petalrain cannot yet serve as a screen saver on X11. When it makes its own window, that window is either a normal 
one or a fullscreen one. Either way the window manager places, decorates and stacks it. The fullscreen size is the root 
window's, but the fullscreen hint is left for the window manager to act on. A saver must cover every monitor, stay above 
everything else, and notice clicks and pointer movement so that input can end it. Also, the colormap made for 
that window is never given back when the window closes. That matters once a saver opens and closes its window 
again and again.

Today createOwnWindow takes a fullscreen flag and writes width, height and the WM_DELETE_WINDOW atom back through 
references. It sizes the window to DisplayWidth and DisplayHeight in fullscreen and to the fixed own size otherwise. 
It creates a colormap inline in the attributes and asks only for exposure, structure and key events. Then it sets the 
fullscreen hint and maps the window with XMapWindow. The window manager still decides where the window goes and what 
sits above it. The colormap is never stored, so closeGlxWindow destroys the window and leaks the colormap.

For a saver I make the window override-redirect when options.saver is set. The window manager then leaves it alone: 
no placement, no frame, no restacking. I treat saver as implying fullscreen, so the window takes the root window's 
full size, which spans every monitor. Relying on _NET_WM_STATE_FULLSCREEN alone would probably let the manager 
confine the window to one monitor or keep panels over it. The hint is still set because fullscreen is true. Because 
no manager will raise an override-redirect window, I map it with XMapRaised. In saver mode I add ButtonPressMask and 
PointerMotionMask, so the run loop can see clicks and pointer movement and decide whether they end the showing. 
KeyPressMask is already there. CWOverrideRedirect goes into the mask every time, but its value is false outside saver 
mode. That is the X default, so ordinary and fullscreen windows keep behaving as before.

The parameter list would keep growing, with a saver flag and now a colormap to hand back. So I pass the HostOptions 
and the GlxWindow itself. The function fills target.width, target.height, target.deleteWindow and a new 
target.colormap directly. openGlxWindow becomes a single call. GlxWindow needs a colormap member in its header. In 
closeGlxWindow, for owned windows only, I free the colormap after destroying the window. A window given by 
--window-id keeps its colormap, which we did not make. The existing reset of target afterwards clears the member.

Some edge cases are handled elsewhere. Monitors added or removed change the root's size. The run loop in the host 
file probably has to follow root ConfigureNotify and resize the window, since no manager will. An override-redirect 
window also gets no focus from the manager, so whether key presses reach it probably depends on a keyboard grab 
elsewhere in the saver code. That still needs a look. Repeated showings are the reason the colormap leak matters now: 
each open and close pair must leave nothing behind.

A test under a private X server should pin down a few things. A saver window reports override_redirect, is 
viewable, and has the root window's width and height. A window opened without saver mode is still not override-
redirect and keeps its usual size. Opening and closing a saver window several times should work cleanly, and the 
window should show flowers while it is up.